The update client loads libcurl, and with it the TLS, SSH, LDAP and Kerberos libraries, straight into the long-lived UI process. Those libraries take several megabytes that stay mapped once opened. Update exchanges should run in a short-lived child process, so none of those libraries ever enter the program's own process.

Today `build_and_run` gives `update_deps.http` a client from `make_http_client`, so libcurl is in the UI process. I am moving each exchange into a child process. It is the program's own executable, started with a helper switch, and `main` checks for that switch right after ignoring SIGPIPE, before anything else is set up. The child needs to produce the same error texts the in-process client produced. One of those is the duration wording from the file-local `seconds_text` in the curl client source, which only that source can reach right now. I am moving `seconds_text` unchanged into this shared string-utilities header so both the client and the new helper-side code can use one definition. A second copy would drift. The behaviour stays the same: whole seconds print as "30 s", and anything else is formatted to three decimals with trailing zeros stripped. Because it uses fmt rather than printf, the output does not depend on locale.

The header now needs `<fmt/format.h>` and `<chrono>`, and the curl source has to drop its local copy and call this one. A unit test should pin down "30 s", "1.5 s" and "0.25 s". It is also worth checking that sub-second durations such as 250 ms keep the leading zero and never end in a bare dot. The end-to-end test should confirm that libcurl never appears in the UI process's maps.